Whenever a UT99 tab navigates its browser, whether on a status lookup or a game launch, it resets the tab's stale ping result. Today that reset is written out four times by hand, so the copies can drift apart. The reset should live in one place, and on each tab it should clear the same result box, time box and shared status label that it clears now.

Today cmdLaunchGame_Click, cmdLaunchGame2_Click, lookup and lookup1 each navigate a WebBrowser and then clear three widgets by hand. For the first tab these are txtText4[0], lblStatus and txtText4[1]. For the second tab they are txtText4[3], lblStatus and txtText4[2]. The order of the indices differs between tabs, and that order is easy to get wrong when the block is copied. lblStatus is one label shared by both UT99 tabs, so a reset on either tab clears it, and that has to stay true.

I'll add a private member that takes the result box and the time box and clears them together with lblStatus. The two boxes go in as arguments because they are the only things that differ. The four call sites then pass the same index pairs as before. A header declaration is needed too. A test should pin that each of the four actions, on both tabs, empties exactly its own two boxes and the status label.